Printed library pages end with a footer that names the library's file path and the page number. A long path runs past the sheet's edge, and nothing fits it to the line. The footer should be kept as it is where it fits. Where it does not, it should be set smaller down to a floor, and below that it should show the mark in place of folders in the middle of the path, keeping the file's name and the dashes and page number whole.

Other text fitting has two faults to fix along the way:
- Trailing blanks make a text count as too wide, so it is cut or shrunk when it would fit without them.
- The rule for where a character ends misses flags and emoji sequences, so a cut can split them.

Today `FitText` measures the text exactly as it is given. If it is too wide it shrinks the size down to `smallest`, then breaks it onto a second line or cuts it with `kCutMark`. That is wrong for a path footer. Cutting at the end loses the file's name, which is the part a reader needs, and breaking onto two lines does not suit a footer. The footer is built by `LibraryPageFooter` as "---   " + name + the page part, and is probably drawn straight with TextOut, so nothing fits it at all. I want a separate entry point, `FitPathLine(before, path, after, …)`. It shares the shrink step with `FitText`, so I am pulling that loop out into `Fitter::smallerToFit`. Once the text is still too wide at the floor, it elides the middle instead of cutting the end.

For the elision I am adding `elideMiddle(size, before, part, after)` in `Fitter`. It takes the cut places of `part`, tries to keep `kept` characters split into a head of (kept+1)/2 and a tail of kept/2 around the mark, and binary-searches the largest `kept` that fits. The upper bound is count-1, so at least one character is always dropped. The line "before + mark + after" with no characters of `part` has to fit first, or the function returns nullopt. In `FitPathLine` I first elide only the folders: `part` is the path up to and including the last '/', and the name goes into `after`. If that fails, or the path has no slash, I elide the whole path. If even that fails, `before + mark + after` gets a smaller size via `sizeFor`, clamped to at least 1, and the line is empty if it fits at none. `before` and `after` are never cut, as the header comment promises.

Trailing blanks are a separate problem. They print nothing, yet `FitText` counts them, so a text that fits without them gets shrunk or cut. The cut paths already drop them through `TrimRight`. So I keep the first check on the text as given, returning Kept with the given text, and measure everything after that on `TrimRight(given)`. The parameter becomes `given` so the trimmed copy can be called `text`.

`CharacterLength` uses a hand-made `ExtendsCharacter` range table plus a ZWJ flag. It does not join two regional indicators into one flag, and it misses most extenders. Every cut, break and code box depends on it, so a cut could split a flag into two boxes. Extending the table would never end. Instead I will use utf8proc's `utf8proc_grapheme_break_stateful`, carrying its state across code points so flags and joined emoji sequences come out right. An invalid first byte (`kNoCodePoint`) stays a character of its own, and the scan stops before an invalid byte that follows. The dependency has to be added to the build, which still needs checking.

On the drawing side, `DrawFittedText`'s measure lambda becomes a shared `CanvasMeasure`. A new `DrawLibraryPageFooter` fits the footer within the sheet margins, centres it, and raises it so descenders stay above the printable bottom. The callers of the old footer text need a look to see where they should switch.

Tests should cover the following:
- A footer that fits is kept.
- A footer that is too wide shrinks to the floor.
- Below the floor the folders are elided with the name kept, or the whole path when the name alone is too long.
- An extreme width gives an empty line.
- A text that fits once its trailing blanks are dropped stays Kept.
- A heart with its selector, a ZWJ family and a flag each count as one character. The code-box test should show each one fitted to its own 27-unit box, shrunk or shown as the mark.